The exchange command group registers "register in server" and "registered client list", but there is no way to import data from Outlook from the main command set. Users need that import available alongside the other exchange commands. It should come and go with them when the owner window is set up and torn down.

RegisterExchangeCommands wires MainCommand::RegisterInServer and MainCommand::RegisteredClientList to handlers. Each handler lazily creates its dialog as a child of the owner and calls exec(). UnregisterExchangeCommands clears those handlers and nulls the cached form pointers, because the forms die with the owner. The Outlook import is missing from this group, so the main command set cannot reach it. I will keep the Outlook logic inside the LoadDataFromOutLook unit, behind a register/unregister pair. Its form lifetime and cached pointer then stay next to the dialog code, and this file only has to call the pair.

The unregister call has to sit in UnregisterExchangeCommands. Otherwise a handler could outlive the owner and reach a dead form. It still needs checking that the new unregister clears both the handler and any cached form pointer. The check should cover both directions. After registration the import command must have a handler. After unregistering, the handler must be empty, and registering again with a new owner must work.